The file-menu tests check more than the behaviour they exist for. Besides checking that saving writes the value, that opening restores it, and that an overwrite prompt leads to the right file, they also assert incidental details. These include the accept mode of each file dialog, the main window's caption after opening, and the exact button labels of the overwrite box. These details can vary with how dialogs are presented, so the tests fail for reasons unrelated to saving and opening. I want the tests to check only the outcomes that matter, so that failures point at real regressions.

In saveThenOpenRoundTrip I currently keep the FileDialogsSeen result from AnswerFileDialogs. I use it to assert AcceptSave for command 57603, and AcceptOpen plus ExistingFile for 57601. I also capture windowTitle() at the start and compare it after the open. The overwrite test likewise asserts AcceptSave and compares boxes.ButtonTexts().first() against "예|아니오". None of these is what the tests claim to prove. The round trip is proven by "        300 \r\n" appearing in set1.par, by GetParamValue(21) returning 300, by the grid cell (8, 2) showing "300  " after a Tick, by list 1039 staying empty, and by no recentFile1 action existing. In the overwrite test, the box count, its "old.par이(가) 이미 있습니다." text, the dialog count and the 1220-byte size of the resulting file already pin the prompt and its effect.

So I drop the over-specific assertions rather than loosening them to alternatives. Widening them would still tie the tests to presentation. In the round trip I no longer need the seen variable, so I call AnswerFileDialogs without keeping its result. I reword the comment after the open so that it describes what is still checked, which is that nothing is sent and the file is not listed as recent, instead of the caption.

One check I deliberately keep is the ExistingFile assertion for command 57604. That one is behaviour: Save As is meant to accept only an existing file, and the comment beside it says so. The seen.count check also stays, since it shows whether answering the box sends the user back to the dialog. Whether FileDialogsSeen still needs to record the mode for other tests probably deserves a look, but that helper can stay as it is for now.